Several calculator pages turn a fen amount back into yuan for the head figures they keep by dividing by 100.0 inline, each in its own place. I want one shared, documented fen-to-yuan conversion that every amount a field can hold survives unchanged when read back in, so the pages agree and the round trip is checked.

Today SingleSaveCalcWid::start, InverseCalcWid::showResult and ApportionCalcWid::calc each write a head figure such as m_headNet or m_headTax as an Amount divided by 100.0. The result is right, but the rule is repeated and nothing states or checks that fenFromInput turns the double back into the same fen. I will add a constexpr helper to the amount header next to fenFromInput that does the same fen / 100 division and has a comment saying texts still go through formatAmount. I keep plain division instead of anything more elaborate because roundHalfUp on value × 100 already absorbs the tiny binary error for every amount up to kMaxInputFen. Negative amounts, such as a difference, simply keep their sign. Then I replace the inline divisions at those call sites.

The tests should pin down exact values for zero, one fen, 29 fen, 350000 and 123456 fen, the input maximum and a negative case. They should also cover the round trip through fenFromInput, using seeded random sampling across the whole range plus exhaustive runs at both ends.